The sync and store sources are formatted by hand, and each file does it differently. Include blocks are split into ad-hoc groups in inconsistent orders. Braced initialiser lists are sometimes tight and sometimes spaced. Continuation lines are aligned under opening parentheses, so they drift when a name changes. Some lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review.

I want these files, including the local store benchmark, brought to one consistent style that a formatter can apply and check. Behaviour must not change.

The engine source and its neighbours in the store module (the metadata helpers, pruning, the local store itself, and the benchmark program) are laid out by hand. Includes sit in separate groups: the file's own header, then store headers, then kivo headers, then Qt headers, then the standard library. Blank lines separate these groups, and the order differs between files. Braced lists are written tight, as in PassResult{} or QStringList{orderId}. Wrapped arguments are aligned under the opening parenthesis, so long RemoteQuery constructions in forceSyncOperationalData and the Fetched table in forceSyncBaseData spill into deep, ragged indentation. A few lines, such as the categories and items fetches, run wider than the rest of the file.

None of this is a bug, but it means nobody can run a formatter over these files without a large reflow. Whitespace churn keeps mixing into real changes. I want a single mechanical style so that later reviews show only logic.

I will run the formatter over whole files rather than tidying by hand. Hand edits would only reproduce today's inconsistency in a new shape. Under the chosen style, includes after the file's own header fall into one block sorted by path, so kivo/Clock.h and kivo/Iso8601.h move ahead of the store headers. In the benchmark, sys/resource.h lands after cstdio. Braced lists gain inner spaces, giving PassResult {} and { order }. Continuation lines use a fixed four-space indent. Long declarations break before the assignment operator, as categoriesTask and requestsTask now do. The stream in the pruning log message wraps before the concatenation operator. The same pass covers SyncMetadata, Pruning, LocalStore and the benchmark, so the module ends up uniform rather than with one file reformatted.

The risk in a pass like this is the include reordering. The own header stays first, but moving the kivo headers ahead of the store headers could expose a kivo header that only compiled because something was included earlier. That needs a full build to confirm. If it does break, the fix belongs in the offending header, by making it include what it uses, not in a hand-placed exception in the include order. The same applies to sys/resource.h in the benchmark.

Everything else is whitespace inside expressions: co_return statements, initialiser lists, the for-loop ranges over braced lists, and the lambda in forceSyncBaseData. The tokens are the same, so coroutine behaviour, the QPointer guards and the watermark logic are untouched. I will still read the output where a brace list was split across lines, such as the Fetched table and the modifier options query. Those are the places where a misplaced brace would change which member receives a value. The ternary that yields QList<QJsonObject> {} for the groups row needs the same check.

There is no new behaviour to test. The check is that the project builds cleanly and the existing sync, store and pruning tests still pass. The formatter run in check mode over these files should then report nothing left to change. That last check probably belongs in the usual build or CI step, so the style holds once it is in place.